Several maintenance commands in the administrator menu don't work yet from the main window: delete-and-purge, compacting the current database, compacting another database file, and setting the database password. Check-and-fix also runs straight away, with no suggestion to back up the database first, even though it can change data. I'd like all of these wired up so they can be used. Check-and-fix and the other risky operations should first recommend a backup. Each operation should have its own per-user "show this again" choice, kept in the preferences. If the user declines, the command ends cleanly and the bookings view goes on refreshing.

Today the main window fills an admin::MainWindowServices with only a few hooks: UpdateCaption, the refresh timer, DataQuery and similar. The admin commands then work through that struct without touching TMainForm. InstallAdminCommands sets DatabaseProperties, CustomFields and AddResourceWizard, but it leaves DeleteAndPurge, CompactCurrentDatabase, CompactDatabase and SetDatabasePassword empty. Those menu items therefore do nothing. CheckDatabaseIntegrityItemClick checks for administrator rights, updates the caption and stops the timer. It then opens TCheckDatabaseForm right away, with no backup step.

The new commands need more from the window than the struct offers. They need the form itself, so a progress panel can be centred on it. They also need these, each of which I add as a struct member that ServicesOf fills from the form:
- writing " Administrator Mode" into the status bar's first panel;
- stopping the refresh timer and starting it again;
- re-reading the bookings through RefreshItemClick;
- picking a database file through the form's OpenDialog, returning an empty string on cancel;
- reaching the three per-user backup-recommendation flags in Preferences, plus a way to save them.

Keeping everything behind the struct means the command code can still be tested with a fake window, and the test fixture can stand in simple lambdas.

For the flags I return a bool& chosen by an admin::BackupOperation enum, instead of passing three getter/setter pairs. The recommendation code can then read and clear a switch in one place, and the fake can back it with a plain array indexed by the enum. The switch in ServicesOf names every enumerator so the compiler warns if a new one is added. CompactAndRepair breaks out to a final return of BackupDialogCompactAndRepair, so every path returns a reference. SaveBackupDialogFlags calls a form method that writes the three flags. That method still needs to exist on TMainForm, or I add it.

In check-and-fix, admin::RecommendBackup runs after the timer is stopped and before the check form opens. If it returns false, I call UpdateRefreshTimer and return. This keeps the timer from staying off after the user cancels, which was the main edge case. The four new commands each get a one-line lambda in InstallAdminCommands that passes *Data and ServicesOf(form); DeleteAndPurge also takes Help(). New includes pull in BackupRecommendation.h, CompactCommands.h, DeleteAndPurgeForm.h and platform/ui/Dialogs.h. The progress panel probably needs TProgressBar registered with the form loader's factories.

The check-and-fix test should pin down two cases. If the recommendation form is answered with cancel, it is the only dialog run and the refresh timer is enabled again afterwards. If Proceed is clicked, the check form follows, and the run count covers both the earlier cancelled recommendation and the accepted one plus the check form. The existing assertions about the file coming back to the window in mode 16 should still hold.